The fuzz driver can push sizes toward overflow only through pairs of values at the 32-bit limits. That misses a whole class of bug: three moderate sizes, each far from any limit, whose product passes 64 bits in a library's workspace-size arithmetic. I want the driver to offer a mode, selected from the command line as `--wide-triples`, that fills three size fields of a call at once with moderate powers of two. The mode should be listed in the usage text, carried into the replay command, reported in the final summary, and refused together with the pair mode.

Today the driver parses `--limit-pairs` into `options.limit_pairs`, appends it to `replay_flags` so a failing run can be replayed, and prints "a pair of sizes" or "one field" in the summary line that counts shaped calls. The shared code is being extended. `Options` gains `wide_triples`, `Call` can replace three of the first eighteen sizes with `widePower` values (2^16 to 2^30), and workspace queries now record their answers and can be asked again as copies with one size scaled. The driver itself has no way to turn any of this on, so my job is to wire the flag through.

I am making the two modes mutually exclusive. In `Call::size`, a replaced size is drawn from `widePower` when `wide_triples` is set and from `limitInt` otherwise. With both flags set, the pair mode would be silently swallowed, and the summary label would not match what ran. Rejecting the combination after parsing, with the usage text and exit code 2 like other bad arguments, is clearer than choosing a winner. The usage text should show the two flags as alternatives so the constraint is visible.

The summary line needs a third label, "three sizes", so the "changed" count reads correctly in this mode. The shared stats now track how many copies of workspace queries were asked. That number only means something with triples, so I print it only then, cast to unsigned long long like the other counters, which keeps the existing output unchanged for old runs. Replay must reproduce the run exactly, so `--wide-triples` goes into `replay_flags` next to the others. Otherwise a replayed seed would draw different sizes.

A test should pin down four things. Passing both flags exits with code 2. The printed replay command contains `--wide-triples` when the flag was given. The summary says "three sizes" and includes the copies line only in that mode. Runs without the flag print exactly the summary they did before.